The Linux build's window abstraction still uses macOS vocabulary. The port method and the loop handler's toggle both speak of the "Dock", and the doc comment talks about regular versus accessory activation. On this platform the setting only hides or shows the window's taskbar entry. That wording misleads anyone reading the shell, the loop handler or the tests. The code should describe what actually happens: turning the window's taskbar entry on or off. Behaviour, the saved setting and the tray menu item should stay exactly as they are. Tests should check for taskbar wording, not dock wording.

Today `WindowPort` declares `set_dock_visible`, documented as switching the application's taskbar/Dock entry between regular and accessory. The GTK `Window` implements it by setting the skip-taskbar and skip-pager hints to the opposite of `visible`. There is no Dock and no activation policy involved. `LoopHandler::show_in_dock` flips `show_in_dock` in the settings, saves, and calls the port. The shell calls it once at launch with a local named `dock`. The names were carried over from a macOS mental model, and nothing here matches it.

I'll rename the port method to `set_taskbar_visible`. Its comment will say it turns the window's taskbar entry on or off. The handler's private method becomes `toggle_taskbar_entry`, which says what it does: it toggles, it doesn't just "show". The locals that hold `show_in_dock` in the shell, in `refresh_if_due` and in the toggle become `taskbar`. I'm deliberately leaving the `show_in_dock` settings field and `tray::MenuAction::ShowInDock` alone. The field is persisted, so renaming it would need a migration of saved settings. The menu action is shared with the tray code, so renaming it would spread the change well beyond the window layer. The goal is clearer Linux-side naming, not a format change. I'll also fix the comment in `hand_to_running_copy` that compares re-activation to clicking the Dock icon. It should say the app was started again from the launcher or the taskbar.

The tests' `RecordingWindow` overrides the port method, so it has to follow the rename or it won't compile. Its log strings change from "dock on"/"dock off" to "taskbar on"/"taskbar off", and every expectation that reads them changes too. That covers the no-tray start, the undecodable idle icon case, and the `ShowInDockFlipsSavesAndSwitchesAtOnce` toggle, which checks the setting, the saved copy, the window call and the tray check state. The test include for the Telegram testing header also needs its path updated to `reader/tg/tg_testing.h`, since that header now lives under `reader/tg`.

Nothing observable should change beyond the log text. The tests should still show three things. Without a tray, start shows the window and forces the taskbar entry on. Each ShowInDock click flips and saves the setting, then makes exactly one window call with the new state. The tray check mark tracks the same state.